When a report is loaded snapshot by snapshot through a sink, the index still keeps a record for every snapshot in the file. Its memory therefore grows with the file's length, even though each snapshot is handed on and dropped. Memory should stay flat however many snapshots the file holds.

KindsIndex appends a KindSection to m_sections for every snapshot. It does this both when a section opens and when a run is split at a timestamp. Nothing is ever dropped. That suits a load that builds one grid per kind, but with a SnapshotSink the ReportLoader hands each snapshot on and then moves to the next one, so the growing vector is the only thing that scales with the file. I'll route both append sites through one push helper. When a recent-only mode is on, the helper erases the oldest record of the same kind once two records of that kind are already held. That keeps the one being read and the one before it. I need the previous record because split still edits the run that precedes the new section, so it must stay present. The kinds and their snapshot counters stay whole, since counting happens in m_kinds.

The mode is opt-in, so the default whole-grid load keeps every record. EntryReader needs a pass-through, and ReportLoader::read turns it on only when m_sink is set. The comment on index() has to say that records are partial in that mode. A test should load many snapshots of two interleaved kinds with a sink and check three things: each kind keeps at most two records, they are the latest ones, and the kinds' snapshot counts still equal the full totals.